The message list is moving from a QTreeWidget to a QTreeView backed by a model. Once it does, the keyboard tests no longer build. They still ask the view for its selected items, its current item, its top-level items and an item's visual rect, and those calls only exist on the widget-based class. The same holds wherever a test holds KeyboardView() as a QTreeWidget reference.

The tests should check the same things through the model-based view. A check selects the current row. The commands follow the selection. F10 opens the File menu and Shift+F10 opens the popup menu. Both open with their first item active, and the popup opens at the current row. Coverage must not drop while the list changes type.

The keyboard tests rely on QTreeWidget's item API. One test confirms that a check leaves exactly one row selected and that it is the current one. It does this by comparing selectedItems().front() with currentItem(). Later it selects rows 0 and 1 through topLevelItem(i)->setSelected(true). The F10 test calls setCurrentItem on topLevelItem(1) and finds the popup's position with visualItemRect. Once KeyboardView() returns a QTreeView, none of these calls exist. The other test files that bind KeyboardView() to a QTreeWidget& break the same way, so every one of those bindings has to become QTreeView&.

For comparing rows, I want the selected rows and the current row as values I can compare, not as items. A small shared helper header, ListRows.h, with SelectedRows and CurrentRow in a list_rows namespace keeps the assertions short and readable. Other test files can use it as well. I could call selectionModel()->selectedRows() inline in every test, but then each test has to deal with the column choice and the index-to-row conversion. The size check then compares against an unsigned 1u, because the helper probably returns a standard container rather than a QList.

To select rows I call selectionModel()->select on model()->index(r, 0) with Select | Rows. That keeps the earlier selection, which matters because the two-row case must leave FileOpenItem disabled and FileDeleteItem enabled. Using Rows selects the whole row, the way the old item selection did. For the F10 test, setCurrentIndex(model()->index(1, 0)) takes the place of setCurrentItem. The comment "selects it too" depends on the view's selection mode and its default selection command. I should confirm that still holds after the switch, or the later Shift+F10 case would run against an empty selection. visualRect on the column-0 index replaces visualItemRect. Its bottomLeft should still match the row's left edge, because the first column starts at the viewport's left.

The tests should pin down the same behaviour as before. After a check, exactly one row is selected and it is the current row. The open, delete and properties items follow the selection, whether it is none, one or two rows. F10 and Shift+F10 open their menus with the first item active, and the popup sits at the current row's bottom-left corner and not at the mouse.